The on-screen previews on the bill forms do not split their text into lines the way the printout does, and they do not update when a different template is loaded. The cheque counterfoil payee is split by its own one-off rule, and the check-book endorsement form has no matching preview at all. Every form's preview should follow the template's print layout, so users see what will actually print.

Today FrmCheckBook builds its TemplateActions with only the template list name and empty TemplateActionRules, so nothing on the form reacts when LoadCurrentTemplate puts a template into the controls. On the cheque form, Cmb_Payee_Change splits the counterfoil payee itself with a local WrapPayee helper that reads the template's per-line count, while Cmb_Payee_Click sets the text unsplit. The same field can therefore show two different layouts, and neither is tied to how the print command splits it. The cause is that the preview logic is duplicated or missing instead of coming from the print path.

I will give each form one shared preview helper that is fed the same upright print path the printer uses (Endorsement::UprightPrintPath() here) and the engine. I will add a templateLoaded callback to TemplateActionRules that LoadCurrentTemplate calls, so the preview is refreshed from the template's values and I don't have to patch each handler. The helper needs the controls, so I create it after buildWindow. The callback dereferences previewLines_, so I still need to confirm that no template load happens before that point. Form_Load comes later, which helps. Each form header needs the member and a forward declaration. Tests should check that loading a template refreshes the preview and that the preview lines match the printed lines.